The main window class carries too much. The form's fit to the screen, the guard against losing unsaved edits, the file load and save actions with their menu, and the preview dock are all set up and run inside it. That makes each part hard to read, change or test on its own. I want each of these to stand as its own part that the window only assembles and wires up. What the user sees and does should stay the same: the same menus, buttons, prompts before edits are lost, backup before an update, and a preview that follows the form.

Today the constructor calls setUpFittingForm, setUpFileMenu and setUpEditMenu, all members of MainWindow, between the update-button wiring and the device menu, and setUpPreview after the log and help menus. The logic for each concern therefore lives in MainWindow: fitting the form, the Edit menu's guard, the File menu with the load, update and save buttons, and the preview. The rest of the window reaches that logic through member functions such as mayLoseEdits, settingsProblemsAccepted, refreshPreview and backupBeforeUpdate. I want those entry points to stay so that callers need no changes. Each becomes a few lines that delegate to the parts that own the behaviour.

I am building the parts in the order they depend on one another. The fitting form comes first because refreshPreview uses it unconditionally. The edit guard comes next, taking the tab and the session. It reports a save request, which goes to onSaveClicked, and a revert, which goes to updateUIFromConfig. The file actions then take the session, the guard, and two callbacks, one to read the form and one to show a record as edits, and they add their menu with the three buttons. The connection probably exists only after setUpDeviceMenu, so setConnection has to come after that call. The preview dock goes into the existing menuView last. The window then fits itself to the screen and refreshes the edit state once.

Reading the form without committing it matters for both the preview and the file actions. formRecord keeps a copy of session.record(), runs updateConfigFromUI, takes the result, and puts the kept record back. Callers get the form's contents while the session stays as it was. refreshPreview checks preview_dock against nullptr, because slider signals may fire before the dock exists. The header has to initialise that pointer to nullptr, and I need to check that. backupBeforeUpdate now takes a small result from the file actions: the backup goes into update_backup, and the go-on flag is returned. The old setUp* functions and any state that moves into the parts must come out of the file and the header.

Tests should pin down a few things. formRecord must leave the session record unchanged. A save request from the guard must reach the save path, and a revert must repaint the form. mayLoseEdits must still ask before edits are dropped. The preview must follow edits that are not yet saved. An update backup must still be stored, and the update must stop when the backup step says not to go on.